The staff tests check the same keyboard range twice. One test walks the notes for step positions and probes a few scattered notes outside the range. The other walks from −5 to 200 for sharps and ledger lines. The black-key helper also assumes a non-negative note. As the test suite is being tightened, I want one test that checks, for every note in a single sweep, the staff step, the sharp and the ledger line. Each rule should be stated once in the test, and every note outside 36–95 should be confirmed to give step 0.

Today there are two tests. StaffStep's test starts from StaffStep(36) and walks 37 to 95. It expects each white key to climb one step past the previous white key, and each black key to equal the step of the note below it. It then checks only −1, 0, 5, 35, 96 and 32767 for the off-range value 0. The second test sweeps −5 to 200 and checks IsBlackKey and HasLedgerLine. It reads the step from StaffStep itself rather than from an expected value. IsBlackPitch uses note % 12 directly, which gives a negative remainder below zero. That is harmless only because every use is combined with the in-range check.

I plan to fold both into one loop from −5 to 200 that carries a running white counter, starting one below StaffStep(36). Off the range the expected step is 0. A black key gets StaffStep(note − 1), and a white key gets the incremented counter. The same expected step then drives the ledger-line condition: an even step below 0 or above 8, with note at least 50. So every check uses the computed expectation instead of the function's own output.

Note 36 is a C, so the first in-range note is white and the counter lines up. I also make IsBlackPitch wrap negative notes properly, using a twelve-character pitch-class table, so it holds without relying on the range guard. One cost is that the sweep stops at 200, so 32767 is no longer probed. I should decide whether that value is worth keeping. The test should pin down E4 (64) at step 0 and B4 (71) at step 4, the per-note steps, the sharps, ledger lines only from note 50 up, and 0 everywhere outside 36 to 95.